The simulated controller our tests run against is vague wherever the protocol leaves a choice to the controller. Nobody can say from its interface what a repeated K does, whether status polls keep a session alive, or what C, c, F and R do with odd input. A replace it cannot perform has no way to be refused. Tests end up guessing or pinning behaviour by accident. I want the peer to behave in one fixed way that is written down, to refuse bad stores and replacements, and to let tests read the current session key.

The peer header now offers `Handle`, `StatusByte`, `HasSession` and `DropSession`, along with a `PeerFaults` block whose comments are terse. `foreignSession` says only "status bit 7, K refused", `noAckBlock` says a block is "answered with 0x15, not 6", and `statusNotOne` says byte 3 is "not '1'" without saying what it is. Privately there is a single `Reply(req, frame)`, a `DeleteInactive`, and a `Replace` that returns void. A replace therefore has no way to report failure. `keySeed_` is a 32-bit value, and `log` is described as every request "served". That word is ambiguous for a silent peer or for a frame meant for someone else.

The underlying trouble is that the peer's policy is implicit. A client test that resends K after a lost reply needs to know that a fresh session opens and replaces the old one. An idle-timeout test needs to know that only K and signed requests with a good code refresh `lastTraffic_`. Status polls must not refresh it, because anyone may send them. Both cases turn on `kSessionIdleMs` of 30000. Without a stated rule, every test quietly depends on whatever the .cpp happens to do. So I'll write the contract into the class comment and make the code follow it. Modes 0 and 1 stay silent to D, C, c, F and R. C for a block the peer doesn't hold gets an empty payload. c is acknowledged and stored only when the kind matches the device list, the index is below the door count and the record is 104 bytes. F drops devices with status bit 7 and remaps identifiers, writing 0xFFFF for removed devices. R moves the new device into the old slot and refuses any other pair with 0x15.

I could have exposed each of these choices as another knob in `PeerFaults`. I'd rather not. Faults are deliberate misbehaviour, while these choices are the peer's normal behaviour, and a single documented answer is easier to test against than a matrix. Instead I'll split serving into `ServeUnsigned` and `ServeSigned`, and `Reply` will take a payload rather than a finished frame. CRC or code framing, along with the fault counters, then happens in one place, and those counters count down as replies leave. Small helpers keep the rules readable: `Expire`, `GrantSession`, `NextMaterial`, `ListKind`, `ListDoors`, `StoreBlock` and `RemapBlocks` with its old-to-new index map. `Replace` will return bool so that a refused pair becomes a NAK. `kAck` and `kNak` name the 6 and the 0x15.

Several edge cases need care. `keyLength` other than 16 still answers K but opens no session. `foreignSession` now also makes the peer ignore signed requests. `codeOk` is false when no session was held to verify against, not just on a wrong code. In R, the old device's settings carry over to the new one with bits 7 and 4 cleared. The new device's former slot becomes absent and identifiers pointing at it become 0xFFFF. `keySeed_` widens to 64 bits, probably to give `NextMaterial` a wider generator state. Tests also get a read accessor for the current session key so they can build signed frames themselves.

Other code has to move with this. The .cpp needs to implement the split and the new rules. The LAN side is changing too. It delivers to peers only on port 45389, can echo broadcasts back to the program, and advances the clock to a datagram's arrival. That is why `log` should now mean every request addressed to this peer, and why "silent" still logs. Existing tests that relied on the old `Replace` or on status polls refreshing a session need a look.

Tests should pin down each rule. A second K must yield new material and invalidate codes made under the old key. A session must expire after 30 s of status-only polling. Modes 0 and 1 must stay silent to block requests. C for index 8 or above, or for an empty slot, must get an empty payload. c must be NAKed for a wrong kind, an out-of-range index or a bad length, leaving the block unchanged. F and R must remap identifiers correctly, an invalid R pair must get 0x15, and s must acknowledge and then drop the session.